The study preview shows the window centre and width in its corner texts, converted to modality units through the file's rescale. That conversion is buried inside the drawing code, so nothing can check it without rendering and reading pixels. We want the corner-text window exposed so a test can confirm it matches the file's own DICOM window values, both with and without a rescale.

Right now DrawPreview returns early when there is no m_pFile. Otherwise it takes m_pFile->m_window[kWindowCenter] and, if m_bHasRescale, applies slope and intercept with +0.5 rounding, treating a zero slope as 1.0. It then passes that centre and the raw m_window[kWindowWidth] to DrawCornerTexts. The arithmetic is correct as far as I can tell. The problem is that it lives in a function that only paints, so a test would have to parse rendered text. I'll move it into a const accessor, GetCornerWindow(int&, int&), which returns false when there is no file. DrawPreview then calls DrawCornerTexts only when the accessor succeeds. The early return came after the bitmap was drawn and only the corner texts followed it, so the no-file behaviour stays the same.

The width is left untouched, as before, because only the centre goes through the intercept. The header needs the declaration, with a comment that says which units it uses. The test should compare the accessor against pydicom's WindowCenter and WindowWidth for two files. One is MR_small, which has no rescale. The other is a CBCT slice with intercept -1024, which checks that the stored centre maps back to the file's own value after rounding.